When a source is refreshed, removed or stored again while another of those operations is still running, in this process or another, the manifest can end up describing the wrong thing. A slower writer that committed first can overwrite, re-add or erase the entry written by a later one. A refresh that loses to a removal or a move to another folder silently reports zero changes, as if nothing had happened. Callers should be told when their refresh was overtaken. The manifest should always match what the store holds, and a stale entry's type and path should be set right on startup.

Today `refresh_source` checks `folder_origin_locked` inside its transaction. If the source was removed or moved to another folder while its files were read, it returns an empty `RefreshResult`. An empty result also means "nothing changed", so the caller cannot tell the two apart. Likewise, when `check_for_changes` finds nothing, the refresh returns zeros even if the source no longer has a manifest entry. I want a distinct `RefreshOvertaken` error, derived from `std::runtime_error` so existing catch sites still work. Its `removed()` flag says whether the source is gone or now lives in another folder, and its message reads "Source not found: …" in the removed case so it matches what a caller already sees for a missing source.

The deeper problem is the gap between each commit and its manifest write. `record_source`, `remove_source` and the tail of `refresh_source` all write the manifest after the rows are committed and outside every keeper lock except, for the refresh, `refresh_mutex_`. In that gap another ingest or removal, possibly in another process, can commit and write its own entry. The late writer then clobbers it: `remove_source` erases an entry the re-ingest just wrote, and `record_source` overwrites a newer ingest's path and timestamp. Holding `write_mutex_` across the manifest write would not help, because another process does not share it. The only ordering all writers share is the manifest's own lock. So inside each `manifest_.update` callback I read the committed origin again and skip the entry write when it no longer matches.

That read has to work from any thread. `store_and_index` runs the manifest save in `std::async`, and none of these callbacks holds the writer's lock. So I replace `folder_origin_locked` with `stored_origin_locked`, which reads on the writer's connection, and add `stored_origin`, which reads on a read connection. Both return a `StoredOrigin`. The checks are as follows. `record_source` writes only if the origin's type, path and `ingested_at` all equal its own, and `ingested_at` is what distinguishes a newer ingest of the same folder. `remove_source` erases the entry only while no origin exists. The refresh updates the entry only while the origin is still a folder at `changes.root`, using `is_folder` so that either spelling of the folder matches. `record_counts` still runs in every case, because recounting other sources is never stale.

Some entries can already be wrong from earlier interleavings or a crash. `settle_manifest_entries` currently fixes missing origins and counts but not an entry whose type or path disagrees with its origin. It should adopt the origin's values, comparing paths through `folded_source_path`. The "anything differs" scan must then also consider origins, so startup notices such an entry at all.

Tests need a deterministic window between commit and manifest write, so I add `_set_committed_hook`. It runs after the commit and before the manifest write, outside every lock except, for a refresh, `refresh_mutex_`, for ingest, removal and refresh. A test should use it to remove a source from inside an ingest's hook and check that the entry is gone. It should also re-ingest from inside a removal's hook and check that the entry stays. It should re-ingest from another folder inside a refresh's hook and check that the new path and counts stay. Finally, it should remove a source during a refresh and expect `RefreshOvertaken` with `removed()` true.